German separable verbs form the zu-infinitive by putting "zu" between prefix and stem: "einzugeben", "wiederherzustellen". The dictionary usually lists only the plain infinitive, so these forms are not found. A sentence like "Er kam, um den Namen einzugeben." comes out word by word, with "um" as "around" and the verb left in German. When the form without its inner "zu" is a listed infinitive, it should translate as "to" plus that verb's meanings ("He came, to enter the name."), just as listed zu-infinitives already do.

Right now a unit whose word the dictionary lacks stays unfound. The englishorder path in run (localrules, clauses and the rest) never learns that "einzugeben" is a verb. So the "um … zu" construction is never recognised: "um" keeps its plain meaning and the German word passes through untouched. The fix is a pass before the segment rules start, so that localrules and clauses see such a unit as found, with its verb set to ZuInfinitive, the same state a listed zu-infinitive would have.

The pass looks only at units that are not found, not capitalised, not a phrase, span a single token, and have at least 7 characters. For each "zu" at position p from 2 up to the point that leaves at least 3 characters after it, I join the parts on either side. I accept the split only if wordclassesof marks the joined word as Infinitive and findslot gives a positive slot. Requiring Infinitive stops words that merely contain "zu" from being split wrongly. Requiring a real slot means an unknown stem such as "einlesen" gets no translation, so "einzulesen" stays as it was and the surrounding "um" is still "around". The English text is built from splitmeanings: "to X", with any further meanings added as " (to Y, to Z)". It is set as the token's translation, and the unit is marked found with verb ZuInfinitive. I take the first valid split and stop. Adding the form to the dictionary would be simpler, but separable verbs are too many to list one by one.

The tests should cover "um den Namen einzugeben", which must become "to enter the name". They should also cover "einzulesen", a form whose joined word is not in the list: it must stay unchanged, with "um" still read as "around". That guards against the pass inventing translations.